Count All builds the right text ("Words: …\nCharacters:…\nLines: …") and title, but nothing shows it to the user as a modal message box with the information icon and a single OK button. I want Count All on a document to show that box. I also want the box's text, title, icon and buttons covered by a test, so later work can't quietly change what users see.

Today EditCommands offers CountAll, CountAllMessage and CountAllTitle, and the tests check only the formatted string, including a large-document case. That is why the test binary runs under QTEST_APPLESS_MAIN. What's missing is one entry point that takes the document text and line total and raises the message through the platform prompter. Going through platform::prompter() rather than building a QMessageBox in place keeps the call testable: a fake prompter can record what was asked and return a canned answer. The toolbar's Quick Tag question is being moved onto the same seam, via modGeneral::ShowInputDialog. It probably ends up at the same prompter, though that path still needs a look.

The test installs the fake with ScopedFakePlatform and primes it to answer Ok. It calls the new function with "a b" and a line total of 1, then checks five things. Exactly one message is recorded. Its text is "Words: 2\nCharacters:3\nLines: 1". Its title is "Count All". The icon is Information and the buttons are Ok. Because the fake platform may need a QApplication instance, I'm switching the binary to QTEST_MAIN. The existing data-driven tests don't depend on that, so they should keep passing. The header also needs a short comment describing the new entry point.